When the output file is the same as the input file, the AGS4-to-XLSX conversion refuses, as every door does. Today the refusal comes back as a generic schema error with exit status 6. It should come back as its own kind of failure, keeping the refusal text unprefixed and exiting with 5, because the arguments themselves cannot be used. Scripts need this to tell a bad invocation apart from bad data.

Right now ags4_file_to_xlsx_file checks same_file_refusal after reading the input and, on a match, wraps the refusal text in CodecError::schema. That means the same-file case is indistinguishable from a real schema failure: it gets the schema display prefix and exit code 6. The sibling XLSX-to-AGS4 door does the same, and the transport doors wrap the refusal as a write error, which leads to the same result. So I am giving CodecError a SameFile kind, with the refusal as its text and exit code 5. TransportError gets a matching kind, which transport_error_text maps across.

In this function the fix is just to build CodecError::same_file in place of schema. The check stays where it is, after the read and before the conversion, so nothing is written. The header comment that says every failure is Schema needs wording that allows for this exception. Tests should pin the kind, the unprefixed message text and exit code 5, for both codec and transport paths.